Every control of the main window (selectors, numeric edits, the byte-count label, group boxes) sits in its header as a public member, and the window has overridable hooks. The tests rely on both: they reach controls through members and build their own window subclasses. This ties the tests to the window's private layout, keeps the header heavy, and blocks splitting the window's code. The editors tests should drive the real main window, built with a configuration that opens no port. They should find controls the way an operator would see them and work through the buttons rather than internal handlers.

Today the editors fixture holds a `TEditorsWindow`, probably a test-side subclass of `TfmMain` that keeps the port out of the way. Every test reaches straight into members such as `w.edZPCH1_RxFreq`, `w.panKod` and `w.laKolvoBytes`. `ClearLookHidesAndLocks` goes further. It calls `w.FlowControlRule()` and `w.spbZPCH1_leftClick()` directly after forcing `panFlowControl` to tag 2. So the test depends on the control members being public and on the rule and click handlers being callable from outside.

The header is being slimmed so the window can be split by concern. It will forward-declare `TSelector`, `TNumEdit`, `TGroupArea` and the rest instead of including their headers. Port behaviour becomes something the window is built with, not something a subclass overrides. Once that happens, neither the member pointers nor the subclass are available to this file. I want the fixture to build a plain `TfmMain` from options that open no port, here `NoPortOptions()`.

To reach controls, I look them up by object name through a typed helper, `Ctl<T>(w, "name")`. The other test files use the same helper. One option would be to keep a few accessors on the window just for tests. That brings back the coupling I am removing. The controls already carry object names, since `Click` and `Sel` use names like `spbFlowControl_right`. Looking them up by name matches how the tests already press buttons. The helper should fail loudly if a name is missing or has the wrong type. A silent null would turn a rename into a crash far from its cause, so that part of the helper needs a look. Looking up the same control several times in one expression, as in the focus choice between `edXoffAfter` and `edKodPaketSize`, is cheap enough in tests.

In `ClearLookHidesAndLocks` I drop the direct handler calls and press the buttons instead. `Click("spbFlowControl_left")` should move flow control from "none" to "RTS/CTS". That only holds if the new window starts at "none", and I need to confirm this, because the old code set tag 2 explicitly. `Click("spbZPCH1_left")` replaces `spbZPCH1_leftClick()`. The assertion that `edZPCH1_TxFreq` is then disabled checks that the click really reached the handler. `ClearControls`, `ActiveControls`, `ShowParameters` and `ReadParameters` are still called on `w` directly, so they must stay public.

The expectations themselves do not change. They still cover captions, colours, enabled states, the byte-count texts ("415 байт", "58 байт", "10 байт", "0 байт") and the read-back values. So any failure after this change points at the window's build or wiring, not at altered rules. `isVisibleTo(&w)` for `laKolvoBytes` still works, because `w` is the real top-level window.

Outside this file, the window tests need the same name lookup and `WaitStarted`. The sequence tests lose their `TSequenceWindow` override of `PortNames` in favour of port options, and read the log through `LogLines(*w)`. The tests should confirm three things: that a window built without a port behaves exactly as the old fixture did, that every named control resolves to the expected type, and that button-driven flow control ends in the state the old direct calls produced.